The header comments still describe storm fields by old raw names such as F_type, LG_LN, a1_167 and Storm_Step, which no longer match how the code names these things. Readers get confused. The comments should speak in the current vocabulary (form, logarithm, a1Flow, step) and keep the documented behaviour as it is.

The comment on StoreStormEntry says that with no form selected "F_type becomes -1 and a1 and a1_167 stay as they were", and with no logarithm selected "LG_LN becomes 255". Those look like raw legacy field names. The storm's members are probably named differently now, a1Flow for the 166.7 form for example, so the comment points readers at identifiers they cannot find. The fix is to describe things by meaning: "the form becomes -1", "a1 and a1Flow", "the logarithm becomes 255". The values -1 and 255, the 0.006 factor and the statement that no range is tested all stay exactly as written. I'm only fixing the wording, not the documented contract.

The same stale names appear elsewhere. The report header maps "F_type 0/1" and "a1_167" to placeholders, and I'll reword that as intensity/flow and a1Flow. The calculation header talks about "Storm_Step" minutes, which becomes `step`. Nothing here changes behaviour, so there is no new test to add. Existing tests should still pass, and I should probably grep for any leftover old names in other comments.